The parameter-file reader and writer work on a single global model. They take the model name and version for the header from it, and they clear its changed flag. That blocks running several models side by side in one process. The runner needs this so it can do several manifest runs at once with a thread count the user chooses. Each run should read and write its parameter file against its own model and get the same file it would get when run alone.

Right now WriteParamFile builds its header line from the global ModelDef.ModelName and ModelDef.ModelVersion, and it clears the global ParamsChanged at the end. ReadParamFile clears ParamsChanged first. It then compares the first field of the first line against WithoutSpaces(ModelDef.ModelName) and checks the version against ModelDef.ModelVersion. If the version does not match, it throws EInvalidParFile. The arrays and counts already come in as arguments, so the only hidden dependency is the model identity and that one flag. That is why sharing one model between concurrent runs does not work.

The smallest fix is to pass a Model& as a new first argument and route those three uses through it. I considered passing only the name, the version and a bool reference. That would make the signature bigger, and it splits up what is really one object. Other code already takes a model: GetArrayIndex and CheckFitOptions take one in the fitter, and a RunContext is passed as the model there. So a Model reference fits the pattern. The reference has to be non-const because the flag gets cleared. Nothing else in the format changes: the field widths, the units heading and the rule that skips the heading when the first line is a state line all stay the same. So files written per-model should match files from the global setup.

The header comments need rewording to say "for `model`" and "model.ParamsChanged". Every caller has to pass its model. The fitter now passes its RunContext, and the runner and any other callers still need a look. For tests, I'd write a file for one model and read it back into a second model instance, and check that the values and residual match. I'd also check that reading against a model with a different version throws. Finally, I'd confirm that only the passed model's ParamsChanged gets cleared, not some other instance's.